Two places turn a stored setting value into the installer's words, and each has its own copy of the logic. The copies have already drifted apart: a list item that contains a tab is shown with the tab in one place and with a space in the other. I want one shared description of a value, plain or in «» where it stands on a line of its own, so both callers always agree on what the installer sees.

Today valueText handles a grid cell first through isCell, giving "отмечено" or "не отмечено", then looks up the element. A check box gets "отмечено", "не отмечено" or "не определено". A list gets its item in «», or "ничего не выбрано" when the index is out of range. Anything else gets the value in «». A name the registry does not know comes back as it is. Another file has its own shownValue with the same words but no «», and it turns tabs in list items into spaces. I am moving that shownValue into this file and declaring it in the header, so the other files include configuration_compare.h and lose their copy. I am building valueText on top of it rather than keeping two switches. One thing changes in shownValue: like the old copy it looks up the element first and treats a name as a cell only when the registry has no such element, but here it uses isCell where the old copy used parseCell.

valueText then adds «» only to real words. Check boxes and unknown names or cells stay bare. A list whose index falls outside its items gets "ничего не выбрано" without quotes, so I repeat the bounds check, and it must match shownValue's check exactly. Tests should pin down these cases: a list item with a tab comes out with a space, inside «». An out-of-range list index gives bare "ничего не выбрано". A cell "v" gives "отмечено". A text comes out in «». An unregistered non-cell name returns its value unchanged. The old valueText checked for a cell before looking up the element. I still need to check whether any registered element name also parses as a cell, because the new order would change the output for such a name.